Running a regex over a large text is slow and heavy on memory today. Whatever is read has to be decoded to UTF-16 and then converted back into a private UTF-8 copy before the scan can start. A single long match search also holds everything up until it finishes. The scan should work on the UTF-8 text as it was read, without extra copies, with invalid bytes still treated as U+FFFD. A search should be able to stop early so the caller can handle results it already has.

At present RegexExamine accepts only UTF-16. It calls ConvertToUtf8, releases the bytes into object->subject, and ReleaseSubject frees them later. The evaluator keeps its input as a shared u16string, so a UTF-8 file is decoded to UTF-16 and then encoded back. The header comments say PCRE's match limit and PCRE_ERROR_MATCHLIMIT (-8) already exist, and RegexNextMatch runs each search to the end in one go. My plan is to make the subject a SharedUtf8 held through a heap-allocated shared_ptr owner, so the object shares the caller's bytes. Text that is valid is used as it is. Invalid text goes through a repaired copy so that it reads exactly as the UTF-16 path would. Validating a long text has to happen in slices cut at Utf8SliceEnd, with stop points between them, and outside any SharedChangeScope. RegexExamine moves onto the same StartScan through ShareConverted.

RegexTryNextMatch passes a step limit down to ExecuteMatch. When PCRE_ERROR_MATCHLIMIT comes back, it returns -1 and leaves scanPosition untouched and lastError at 0, so calling again resumes the same search. The stream side needs a matching whole-read call that returns UTF-8. Tests should check three things: invalid bytes match exactly as they do through UTF-16, a -1 followed by another search finds the same match as a search with no limit, and a subject longer than LongestSubject returns 0.